Removing leftovers fails on folders that belong to the user but whose own permissions forbid the owner to list, search or change them, such as mode 000 or write-only. The whole tree should go in that case. Also, when the permissions on a folder are loosened so that its contents can be removed, and the folder still cannot be removed, it is left with the looser permissions. Any folder that stays should get back exactly the permissions it had, so that a failed cleanup does not quietly change what users can do in it.

Right now, when the walk enters a folder, it calls allow_entry_removal and discards the result. That call only adds owner read, write and search when they are missing, and it reports nothing about what it changed. In left, a failed remove_empty_subfolder is noted and nothing more happens. So a folder that was widened and then stays keeps its widened mode. The other problem comes earlier: open_subfolder opens with O_RDONLY, so a folder the owner may not read cannot be opened at all, and we never get far enough to widen it. I am switching that to O_PATH. Because fchmod on such a descriptor fails with EBADF, the chmod falls back to /proc/self/fd.

Here, allow_entry_removal will return the permission bits it found, but only when it actually changed them. I record those bits together with the folder's identity. In left, I act only when the removal fails. Then I reopen the subfolder by name, read its identity, and restore the saved bits if it matches an entry I recorded. I match by identity rather than by name so that I never change the mode of a different folder that now sits at that name. If the reopen or the identity lookup fails, I skip the restore quietly. If the restore itself fails, I note the error. A widening error is still ignored, because removing the entries will report why it failed. The list is a plain vector and the lookup returns early when it is empty, since widened folders should be rare.

Tests should cover two things. Folders under the user's own tree with modes none, exec-only, write-only, write plus exec, a chain of such folders, and a bare leftover should all be removed with no error. When a folder holds something the user cannot remove, every widened folder that stays should end up with its original mode.